The Qt build has no working "open file" dialog. Scripts that ask the user to pick a file, for example a website icon under a folder like 网站图标, cannot do it on this platform. The dialog should open in the folder the script passes in, which is given as a GBK path relative to the program. When the user picks a file and confirms, the script should get back that folder path joined to the chosen file name with a backslash, still in GBK. When the user cancels, the call should report failure and leave the caller's file name as it was.

Today the Qt platform layer has message boxes and other dialogs in qt_dialogs, but the file-open service the script runtime expects probably has no Qt implementation, or only a stub. Scripts deal in GBK Text and Windows-style relative paths. Qt wants UTF-8 QStrings and real filesystem locations. So the service has to do three things. It turns the initial directory from GBK into a native path, probably by reusing the same program-path resolution that ProgramPath in base/paths.h provides. It shows a QFileDialog that starts in that directory. On accept, it builds the result from the caller's original initial Text plus a backslash plus the selected file name converted back to GBK. I don't want to hand back Qt's absolute native path, because the scripts compare and store paths in their own form.

I'll use a real QFileDialog instance run modally, not the static QFileDialog::getOpenFileName. The static helper may use the native platform dialog, which a test can't drive, and it makes the starting directory harder to check. Running the instance with exec() means it goes through the modal-interception hook that the other dialog tests already use. Edge cases: cancel must return false and leave the output Text untouched. Non-ASCII directory and file names must survive both encoding round trips.

The test creates a temporary directory that contains a Chinese subfolder and a file named 新浪.png. It checks that the dialog's directory() matches the resolved native path. It selects the file, accepts, and checks that the result equals initial plus "\新浪.png" in GBK. Then a second call rejects the dialog and confirms that Open returns false and the old value is kept. The test needs QFileDialog, std::filesystem, getpid for a unique directory name, and base/paths.h.